The source has drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are packed beside their signatures, and long string literals overflow. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In this image-command file three spots break the layout the formatter wants. The first is byte_at, whose body sits on the same line as its signature. The second is the output line in explain, which runs past the column limit. The third is the help text for the "explain" command, a single long literal that also overflows. Other files have the same kind of drift: constructor initializer lists, small structs on one line, short inline helpers, and include order. So I am doing a formatting-only pass across the code base, not fixing this one file by hand.

Nothing here may change behaviour. For the help string I split the literal into two adjacent pieces, "...or the bytes two differ " and "in". The compiler joins adjacent literals, so the text users see stays exactly the same. The one thing to check is that the trailing space stays on the first piece. byte_at only moves its body onto its own line. The stream expression in explain only wraps before '\n'. The existing tests should pass unchanged, and no new test is needed beyond confirming that the explain help output is byte-identical.